The BACnet and S7 table editors each implement the OK button themselves with the same sequence: commit any open cell edit, check both tables and show the failure, save and show any error, then close. Both copies must be kept in step by hand. The OK behaviour should be defined once for every table editor, and each editor should supply only its own check and save.

Right now TFBACnetSlaveSetAccess::Btn_OKClick commits the editors of read_view_ and write_view_ and calls Controllo_dati. That function shows the check message itself and returns a bool. Btn_OKClick then builds a TBACnet_Object_Table from the two grids, saves it with Save_BACnet_Objects and shows saved.message() on failure, calling accept() only on success. TFS7_Protocol_Set_Access holds the same sequence with S7 types. The base Table_Editor_Dialog only declares Btn_OKClick as pure virtual, so the shared steps live in each subclass. I will move that sequence into a non-virtual Table_Editor_Dialog::Btn_OKClick and give it two pure virtual hooks.

The first hook is Controllo_dati, which returns std::optional<std::string>: the message for the first failure, or no value when the tables pass. The second is Save_Tables, which returns a Status. The hooks only report. The base class shows every message, so the error path stays the same as before: a failed check or a failed save displays the text and keeps the window open with the tables as typed. Controllo_dati loses its public bool form and becomes a protected override, so any caller or test that used the bool version needs a look. The base header needs <optional>, <string> and Status.h. Tests should check three outcomes: a failed check shows its message and leaves the dialog open, a failed save shows saved.message(), and a passing check with a good save accepts the dialog.